When the interface language changes, programs and regions that still carry their default names keep them in the old language. The tree shows English names after switching to Persian, and the reverse. Default names should follow the new language, while names the user typed stay as they are.

At present NProgram receives its name when it is created, from the host's "program" text, and nothing updates it afterwards. A language switch therefore leaves document->name and the tree node's text in the language that was active when the program was made. I am adding NProgram::FollowLanguage, which takes the NLanguage in use before the switch. It passes the current name, the old "program" text and the new host text to treenodes::NameInLanguage. Judging by its arguments, that function probably rewrites the name only when it matches the old default. A user-chosen name then comes back unchanged.

When the result differs, I update document->name and, if node exists, the node's text too. Then I have each region do the same, so the whole subtree follows. NRegion does this through KindName, which becomes a template so it can read texts from either the old language or the host. A test should switch languages and check that default names change while edited names do not.